The test browser's page objects do not answer when a plugin asks whether a member is a method. The class reports nothing for that question, so a plugin probing an object before calling a function on it gets no positive answer. A property that holds a callable page object should count as a method, so plugins that check before they invoke behave as they would in a real browser.

Today g_pageClass leaves the hasMethod slot as nullptr, while invoke, invokeDefault, hasProperty and the slots after them are wired up. A page object stores its members in a properties map keyed by nameOf(name). The hasMethod answer I want is derived from that map: the name exists, its variant holds an object, that object is one of our own page objects and not a foreign NPObject, and that page object has a body, which is probably what makes it callable. I could answer true for any object-valued property, but that would claim non-callable plain objects, or objects from another class whose layout I cannot assume, are methods. A static_cast to PageObject on a foreign object would be wrong, so I need a checked downcast that compares object->_class against &g_pageClass and returns null otherwise, also tolerating a null pointer.

That helper has to reference g_pageClass, which is defined after the callbacks, so I forward-declare it near the top and define it right after the class struct. Tests should pin down true for a property holding a page object with a body, false for a missing name, a non-object value, a page object without a body, and an object of another class.